Terminals that do not support SGR mouse reporting send legacy mouse reports: CSI M followed by three raw bytes. The input parser does not handle these today, so clicks, drags and wheel scrolls in such terminals are lost, and the trailing bytes may show up as stray keys. These reports should turn into normal mouse events.

Today a bare CSI M ends the CSI sequence. finish_csi then treats it as an unknown key or drops it. The three payload bytes that follow (button code, column, row, each offset by 32) then pass through the ground state as ordinary characters. The cause is that the report's length is not set by a final byte. After the M, the parser must take exactly three more bytes, so the CSI state cannot handle it. I am adding a new parser state that collects those three bytes in seq_. feed dispatches to it. pending_escape reports it as pending so a timeout does not split it. flush drops a truncated report rather than making keys from half of it. I only enter this state when the M comes with no parameters, so CSI sequences that carry parameters and end in M are not pulled into the new state.

Decoding subtracts 32 from the code and 33 from each coordinate to get zero-based positions. Anything negative, or a code with bit 128 set, is rejected. Bits 4, 8 and 16 are shift, alt and ctrl. Bit 64 means wheel, and only the low values 0 and 1 count. Bit 32 means motion with a button held, and motion with no button is ignored. A low value of 3 without those bits means release, and this encoding does not say which button. Tests should pin down the coordinate offset, the modifiers, wheel up and down, drag, a release with no button, and a truncated report being dropped on flush.